The command-line tool can write a list of AT strings to a modem, but it cannot say whether the modem actually keeps what the list asks for. Some modems answer OK and still hold a different value, for example an S7 fixed at 50 when the list sets 60. That goes unnoticed unless someone reads the settings back by hand. I want two things. The first is a way to check the modem against a list after a write. The second is a standalone `modem-verify` command. Each differing setting should be reported with the list and modem values, in text and in JSON, and the run should end with its own exit code so scripts can act on it. A list containing Q1 leaves nothing to read back, so that must not count as success.

Today `modem-write` sends the list line by line and ends with a status from the run alone. It gives `kExitModemRefused` for an ERROR, `kExitFailed` for an incomplete run, and it uses the silence limit. Nothing compares the modem's stored state with the list. The window is also getting a check-the-modem button and a check-after-run box. The CLI should offer the same check: as an option on `modem-write`, and as a separate `modem-verify` command that only reads and compares.

In the session, `--verify` on `modem-write` sets `checkModem`, and the list path still lands in `listFile`. The check runs only when the write completed and the modem was not silent. A refused line's status takes precedence; otherwise the check's status applies. I map the check outcome to exits as follows. Differing settings give the new code 13 (`kExitModemDiffers`). A check with nothing to check gives `kExitOk`, while a quiet modem gives `kExitFailed`, and that is the Q1 case. A silent modem gives `kExitModemSilent`, and a port that never opened gives `kExitPortNotOpened`. The text output appends one row per setting, any listing note, and the summary. The JSON gets a `check` object with a `settings` array. In that array the profile is null for the active settings and the modem value is null when it was not read. For a non-ok check, stderr should also carry the summary with the `hayeskvd-cli:` prefix.

Parsing must reject `--verify` anywhere except `modem-write`: on `search`, and even on `modem-verify`, where verifying is the whole point. `modem-verify` without a file must also fail. The help text needs the new usage line, "hayeskvd-cli modem-verify --port P --speed BAUD FILE", plus code 13 in the shared exit list.

In the test file I add a case that runs both paths against two simulated modems. One modem is made to keep S7 at 50 through the simulator's new `KeepFixed`; the other is left normal. The list is "ATS0=2S7=60" then "AT&W".

Against the keeping modem, `modem-write --verify` must exit 13. The text must contain the run summary, then "S0: в списке 2, в модеме 2 — совпадает" and "S7: в списке 60, в модеме 50 — отличается". It must end with the profile-0 row for S7 and "Модем хранит 2 настройки не так, как в списке". There are two differences because both the active value and the stored profile hold 50.

`modem-verify --json` on the same modem must show the S7 row with null profile and the S0 row with profile 0, both with `"line":1`, and the summary text.

Against the normal modem, the write with verify exits ok and ends with "Все 4 проверенные настройки совпадают". A list containing "ATS0=2Q1" exits `kExitFailed`, and its output mentions "В списке задан Q1".

I also pin the help output for `modem-verify` and the parser cases. A valid `--verify` sets `checkModem` and keeps the file name, and a plain `modem-write` leaves `checkModem` false.

Separately, the formatter rewraps the `unsaved` call in the scan test. That is layout only.